Nothing checks what happens when "Quitter" is pressed in the tile fabrication dialog while the work is running. The intended behaviour is that the node in progress finishes, the work stops, and whatever was made so far is still written to the tile file and reported as fabricated, not thrown away. A regression there would silently lose work, so this needs a test. The test files are also formatted inconsistently: include order, one-line case structs, and long wrapped calls. They should follow one style, so that later changes to them only show real edits.

The fabrication tests already cover the index against the plain scan, the grid's shape and order, stopping midway at the level of the fabrication function (StoppedMidwayKeepsTheRowsMade), the refusals, and the dialog's questions in QuestionsOverwriteAndResult. What none of them covers is the dialog itself being stopped. The user presses ButtonAnnule ("Quitter") while fabrication runs, and the dialog has to pass that on as a stop, then still write and report what was made. The stopping logic is covered one layer down. How the dialog wires its button to it is not.

The hard part is timing the click. By the time BoutonOk->click() returns, the work is over. So I need something that runs during the work. The TFormFaitDalle constructor takes a callable that receives the BoiteCourbes when the frame is drawn, and that happens after the user agrees to go on but before or while nodes are computed. Clicking ButtonAnnule from inside that callable is the earliest point at which a stop can take effect. That is deterministic, and it is much better than a timer or a second thread, which would make the test flaky. The callable needs the form, but the form doesn't exist yet while its constructor arguments are built. So I capture a pointer by reference, start it at null, and set it right after construction.

For the script, the output file does not exist in a fresh TempDir. Going by the existing cases, the only question should then be whether to go on, so a single Answer::Yes is enough. If the dialog asked more, the scripted dialogs would presumably run out of answers, and the test would show it.

Next is what to assert. Because the stop arrives when the frame is drawn, the node in progress is the first one, so exactly one node should exist. With the HalfByQuarter table, I expect a 1 by 1 grid whose only altitude is 800. I'll check Fabriquee() to confirm the dialog reports success rather than treating the stop as a failure. I'll also check that LitDalles returns 0 on the written file, and compare NbX, NbY and Alt[0][0] as one tuple so a failure prints all three together. If the grid came out larger, the stop would have been ignored. If it came out empty or unwritten, the partial work would have been dropped. Both are exactly the regressions this test is meant to catch. I'll add a short comment explaining why the click happens as soon as the frame is drawn, since that is the non-obvious part.

The second part is formatting, and it covers this file and the other test files. The main header under test goes first, separated from the gtest and Qt includes. Here that means terrain/fabrication.h moves to the top and leaves the project group. The Case structs that were squeezed onto one line get one member per line. Long calls such as AltitudeDuPoint, long EXPECT_EQ comparisons and long string literals get re-wrapped to the column limit. None of this changes behaviour. In the other files the same rules apply: the AsTuple helpers and the FIL header strings, the std::tie comparison in the GDAL test, and the includes and ORVEX.INI text in the import command tests.

Doing both at once keeps the new test in the settled style from the start. I should check that reordering the includes doesn't reveal a header that only compiled because something else was included before it. With fabrication.h now first, it has to stand on its own, which is a useful side check. Then I'll run the whole suite to confirm the reformatting changed nothing and the new test passes.